Reading a JSON file for parsing currently takes whatever size the file has, so a huge or runaway file such as an oversized SBOM is loaded whole into memory. Callers need a way to set a size ceiling, and a file over it should be refused with a clear "File too large" error.

Today read_padded_file takes only a path. It follows symbolic links and refuses FIFOs and devices so it cannot block, but it reads a regular file of any size into a padded_string. The SBOM binding reads the BOM through it and then parses it, and parsing costs a few times the file's size, so an enormous BOM means that much memory. I want the limit to be a required parameter, max_bytes, and not a default value. Each caller then has to pick a cap that fits its data: the BOM caller gets 256 MiB, which is well above the tens of megabytes that real BOMs reach.

A file over the cap gets std::errc::file_too_large. The BOM caller already puts error().message() into its "cert unbound" warning, so the text "File too large" shows up there with no further work. The comparison has to be "more than max_bytes", which means a file of exactly max_bytes still reads. I should not trust the stat size alone, because a file can grow after it is checked. The read itself should stop once it passes the cap. Every caller of read_padded_file has to change, and I still need to find them all. Tests should pin down three cases: a file at exactly the cap reads, one byte over the cap fails with file_too_large, and a FIFO is still refused.